The flat build kits (stacked rings, sheet-development sectors, staves, wall panels) are only turned into drawings inside the export layer, with Qt point and string types, so the kits cannot describe or draw themselves without Qt. The one-line summary of each kit also lives outside it. Parameter checks are uneven: the seam and ring wall each have their own hand-written message, and the board thickness for rings is not checked at all. I want each kit to produce its own Qt-free drawing and summary, and all kit parameters validated the same way.

Today SheetDevelopments rejects a bad seam with its own test, `!(seam >= 0.0L) || !std::isfinite(seam)`, and throws a KitError with a message written on the spot. StackedRings does the same for the wall and never looks at the board thickness, even though it is passed straight to MakeCircularProfile as the step. The kit structs and the drawing types (KitPath, KitCircle, KitText, KitPiece, KitDrawing) are declared in the exports header and built on QPointF, QRectF and QString. That means the geometry of a sector outline or a fold line is only available through the Qt-bound export code.

I'll move the kit types into the build kit as plain data, with points as doubles and text as std::string. The exports namespace then just brings them in with using-declarations, so its callers keep the same names. Each kit gets a Summary and a Draw next to the code that computes it. I prefer this to leaving drawing in exports and copying out only the shapes. The sector's angle, radii and seam belong to the sheet development, and keeping the drawing beside SectorOutline means the two cannot drift apart. For validation I'll route the seam, wall and board through one shared checker keyed by a named parameter, so the bounds and wording are defined once. I still need to confirm that it keeps the "at least 0 and finite" rule for the seam, and that it rejects NaN and infinity the way the old negated comparison did.

For sectors, Draw titles the sheet "Sheet development: N sectors". Its notes give the step, the seam allowance, the unit name, scale 1:1 and the largest gap to the tractrix. Each sector gets its own SECTOR_n layer and a closed cut outline taken from SectorOutline at CurveTolerance(unit). When the seam is above zero, I add a thin, open fold mark along the sector's own edge. It runs from innerRadius to outerRadius at the sector angle, which is in degrees and so is converted with Pi/180. The text block sits below the shape at Left() and Top() minus one text height, since y is up and Top is the lowest y. After the text is added, bounds are recomputed so they cover the labels too.

The edge cases are these. A zero seam must produce no fold path, because the fold would lie on the outline itself. A development with no sectors should give an empty drawing, and a summary that still reads sensibly. The sector count is cast to int for the loop and indexed back with size_t, which is fine at realistic counts. Summary takes the caller's separators, while the drawing text uses the default formatting, and I keep it that way.

Beyond this file, rings, panels and staves need matching Summary and Draw functions, and the rings check now covers the board as well. The export code that used to build these drawings from QPointF has to switch to the new point type, converting at the painting or file boundary. Anything that used the old exports structs directly probably still compiles through the using-declarations, but I should check it.

Tests should pin down several things. Negative, NaN and infinite seams still throw KitError. A non-positive or non-finite board is now rejected, if the shared rule says so. The sector drawing has one layer and one piece per sector. The first path equals SectorOutline's points. The fold path appears exactly when the seam is positive, and its ends lie at innerRadius and outerRadius along the stated angle. The title and the summary text carry the right counts.